The particle program's per-instance vertex layout is written out twice: once in the renderer's pipeline setup and once in the D3D11 backend tests. The two copies can drift apart. There should be one definition that both the product and the tests use, so the tests check the real layout.

Right now the layer resources file builds its particle pipeline from a private instance_layout() that maps each Instance field to a vertex location given as a bare number from 0 to 7. The D3D11 test file carries an identical copy of that function. If someone reorders Instance or changes a location in one copy, the tests keep passing against a layout the product no longer uses. I'll move the layout next to full_screen_program in the shader program source and expose it as particle_instance_layout(). The test file already links against the render headers, so both callers can switch to it. This is better than a test-only helper, because the point is that the tests exercise the product's layout.

While moving it, I'll replace the bare locations with the named vertex_attribute constants (POS, SIZE, ROT, COLOR, SHAPE, SEED, AUX, LAYER). I still need to confirm that those constants equal 0 through 7 in the same order, since the shader sources depend on those numbers. The function uses offsetof, so <cstddef> goes into this file and comes out of the layer resources file. Both old copies then go away. The test to pin down is simple: the instanced test pipelines still build and still render particles the way they do now.